STL export of an external gear is slow. The export rebuilds a full-outline copy of the gear at the high STL point density, some 200,000 points, and then reduces every one of those points, even though every tooth is just tooth 0 turned about the centre. Export should do the per-point work for one tooth only and produce the same mesh as today.

Today AppendGearTeeth writes tooth 0 into rec.outline. It then loops t from 1 to z − 1, computing cos and sin of pitchAngle·t inline and rotating every point of tooth 0 into a new curve. The STL path's RebuildCopy calls BuildGearGeometry, so the export holds every tooth's points. The SectionReducer then tests each one against the sector boundaries. I want the builder to be able to stop after tooth 0, so AppendGearTeeth gets a toothCount argument: z for the full build, 1 for tooth 0 alone. The reserve must use toothCount, not z. I am pulling the cos/sin pair into ToothTurn and ComputeToothTurn, with an inline TurnOutlinePoint, because the exporter has to reproduce the turned teeth bit for bit. If it recomputed the angle its own way, it could round differently and the mesh would drift from the full build. Tooth 0 stays unturned rather than being turned by angle 0, which matches what the full build does today.

The exporter then calls BuildGearGeometryFirstTooth for external gears and turns the points as it streams them. Ring gears still build whole. A test should require exact equality, not a tolerance. Each tooth t of the full outline must equal tooth 0 turned by ComputeToothTurn. The curve count must be the tooth-0 count times z, and the rest of the record must be identical. It should cover spur, undercut, pointed, helical and thinned gears at several densities.